Publishing a file over an existing name decides the new file's permission bits in surprising ways. If a link stands at the name, the new file copies the mode of the link's target, which is someone else's file. A set-user-id, set-group-id or sticky bit on the old file carries over to a file we just wrote. Only the permission bits of a regular file standing at the name itself should carry over, and never those special bits. Otherwise the new file should get the ordinary default mode.

Failures also name the wrong file. When the temporary file cannot be created because a folder sits there, the message names the target and says "File exists". The crash report says it cannot write the report even when the temporary file was the problem. Every failure message should name the file that actually failed, with a reason a player can act on.

Today both publish_through and platform_publish_stream call stat on the target and fchmod the new descriptor with the mode masked by 07777. Because stat follows links, a link at the name hands over its target's mode. The 07777 mask lets set-id and sticky bits through. The fix is to use lstat, so only a regular file at the name itself counts, and to mask with 0777. I will put this in one small helper that both paths share. It only calls lstat and fchmod, so the signal-handler caller can still use it. When nothing qualifies, the file keeps the 0644 it was created with, less the umask. The header comments for platform_publish_file, platform_publish_file_via and platform_publish_stream all need to say this, and the latter two should just point back to the first.

For the messages, the cause of "File exists" is create_temp_descriptor. It discards the unlink result, so when a folder sits at the temporary name the exclusive open fails with EEXIST. I will keep the unlink's errno, and when the open then fails with EEXIST and the unlink failed for a reason other than ENOENT, report the unlink's reason ("Is a directory"). In platform_publish_file, the open-failed message should name the temporary path rather than the target.

platform_publish_stream only returns -1 plus an errno, so the crash writer cannot tell which name failed. I could infer it from the errno, but EISDIR can come from either name, so that is ambiguous. Instead I will add an out-parameter of type PlatformPublishResult. It reports kPlatformPublishOpenFailed when the temporary file cannot be created, and kPlatformPublishRenameFailed when the rename fails or the path is empty. Reusing the existing enum avoids inventing a new type. WritePostMortem then picks kPostMortemTempPath or kPostMortemReportPath from it. Any other caller of the old three-argument signature probably needs updating too.

Tests should cover several things:
- With a folder at the temporary name, the exact error text: "cannot create the temporary file <path>.tmp: Is a directory".
- In the streamed case with a folder at the name, the step reported as the rename failure.
- Across all three entry points, the resulting mode: set-id and sticky bits stripped from a regular file, and the default mode when a link stands at the name, with the link's target left unchanged in mode and bytes.

Printing modes in octal will make any mismatch readable.